When a worksheet or an event list with thousands of events is built, every event and action gets its own fully built risk annotation. This happens even when many of them have exactly the same severity, probability and detection inputs. Memory grows with the list size, not with the number of distinct annotations. Lists should hold each distinct annotation's fields only once. Remaining-risk results must stay per event, and callers that annotate a single item must keep working unchanged.

Today `Context::Risk` walks an event and its sub-events and calls `riskComposed`, which builds a fresh `_risk` node from the three input texts for each event and for each action that has inputs of its own. `remainingRisk` walks the same events and calls `Risk` on entering any event that still lacks `_risk`, then appends its remaining-risk fields to that event's `_risk`. For a long list this repeats the same annotation many times. The plan is to add a per-list cache, `Annotations`, which the list builder creates and passes down by pointer. A `risk` overload looks up the inputs joined with NUL separators. It builds the annotation once per distinct key. Then it hands each event a new `_risk` node whose children are the cached field nodes. Each event needs its own node, not the cached one, because the remaining-risk pass appends fields to it, and those fields would otherwise bleed across events.

In this file the only work is to carry the pointer. `remainingRisk` gains an `Annotations*` and passes it to `Risk` when it has to create a missing annotation. `RiskRemaining` takes it and forwards it to every event. Both default to null, so the free `RiskRemaining(item)` and other existing callers keep the unshared path. A test should check three things. Two events with equal inputs share field nodes. Their remaining-risk fields stay distinct. Results match the unshared path.